When the main view deletes a saved profile while an editor context holds an unsaved forwarding added to that profile, the editor should not be left with an orphan. The editor's copy of the profile and the new forwarding should both count as deleted. The forwarding should no longer be fetchable, and the editor should have nothing left to save. After a reopen, no forwarding should exist without its profile, and the other profiles should be unaffected.

The profile stack merge tests already check that the view and the editor pick up each other's saves. They do not cover a deletion coming from the view that should cascade into members the editor has not saved yet. The object-store tests for this case probably sit in another file. Here I want the same guarantee at the level of the profile stack and its model types. The case is a saved profile named "Web" with one saved forwarding, plus a second profile, "Other", kept as a control. The editor adds a forwarding on port 9090. Then the view deletes "Web", saves, and I process events so the merge arrives.

The test should pin down several things. The editor's profile and the added forwarding both report isDeleted. Fetching forwardings in the editor returns nothing. hasChanges is false, because an insert that is cascade-deleted is no change at all. save does not throw. After a reopen there are no forwardings in total and only "Other" remains. I also check that the editor really has changes before the deletion, so a false result afterwards means something. To list the remaining profiles I need coredata::fetchAll with Predicate::True, so the test file needs the ContextHelpers header included.